Room, RoomMembers and UserListMembers currently sit in the global namespace, where they can clash with other names and do not mark themselves as core chat logic. Moving the room and its member lists into a chat namespace leaves the room window's code referring to names that no longer exist. Its user-list adapter and the room it creates should build against the namespaced core types again, with unchanged behaviour.

This file holds the room window. LazyListMembers derives from RoomMembers and wraps a UserListMembers that it builds on first use from the lazily made ListView1. The frmRoom constructor creates the Room that owns that adapter. Once Room and its member interfaces live in namespace chat, all three of these spellings fail to compile. The header already forward-declares chat::Room and stores a std::unique_ptr<chat::Room>, so make_unique has to name the same type.

I could add a using-declaration at the top, as the tests and another source file do. But only the base class, the members() accessor, the optional member and one make_unique call need it here, so I'll qualify those few names directly and keep the origin of each name visible. Behaviour stays the same. The list stays empty and unmade until its first user, and count() still returns 0 on an unmade list. The existing room tests, which only gain using-declarations, should still pass.